Opening a program file or a compressed archive by mistake today loads it like any other text. The user then gets a screen of junk with nothing to say why, and with a screen reader that is even harder to notice. I want the application to tell whether a loaded file looks like text, looks like something else, or is empty, so it can say so.

Real texts must never be flagged: any language, any line ending, tabs and form feeds, digits of pi, text full of characters outside the code page, and coloured log lines with escape sequences. The check must stay quick on very large files.

Right now the loader turns any file into a string, and nothing judges what came out. A binary file is treated exactly like a novel. I want a small verdict with three outcomes (empty, text, not text), computed from the loaded string rather than the raw bytes. That way it probably covers every decoder the loader uses, and the main window, which will include the same header, can act on it. How the window reacts still needs a look on that side.

The signal I trust is stray control characters. That means controls other than the ones real text uses, such as tab, CR, LF and form feed. A program is full of NULs and other low bytes. Random bytes, like compressed data, have 31 stray controls in every 256 values. Real text has almost none. I prefer a ratio to a rule like "any NUL means binary". A coloured log line carries an escape sequence now and then and must still count as text. A ratio also tolerates the odd stray byte in a long document.

The line I draw is one in twenty. Nineteen letters plus one control is 20 characters with one stray, and that is not text. One more letter makes it text. I expose the stray count on its own so a test can pin the counting separately from the verdict. Only a fixed sample from the start counts, so a huge file costs nothing extra. A file whose first sample is clean and whose tail is all NULs still reads as text, which I accept.

Characters outside the code page come through as the replacement character, one per character. They must not count as controls, or Cyrillic text would be flagged. An empty string gets its own verdict, and a single NUL is not text.

The tests should cover the following. Several real texts pass, including 200 replacement characters, CRLF text with tab and form feed, and the escape-coloured line. An ELF-like header fails, as do 100000 seeded random bytes and a lone NUL. The twenty-character boundary and the sample cut-off are checked with the count itself. A second test writes a program-like file to a temporary directory, loads it through the real loader and expects "not text". That confirms the loader keeps the NULs and other controls the check depends on.